Opening a large catalogue is slow and heavy on memory. Every field read from disk copies its bytes at least once. Every text field builds a new text converter. Every blank field allocates its own string of spaces, and a catalogue can hold thousands of these. Loading should do this per-field work without the extra allocations and setup. Decoded text, blank-padding of short records and the handling of truncated trailing bytes must stay exactly as they are now.

Today FixedText::fromBytes takes a const QByteArray& and calls bytes.left(N), so it copies the bytes on every call. gbk::decode takes a QByteArray as well. The default constructor builds a fresh QString of N spaces every time. The record reader slices with mid(), which copies again. I'll have decode and fromBytes take a QByteArrayView. fromBytes then narrows the view with first(), clamped to the view's size. first() requires a length no larger than the size, while left() silently clamps, so I keep that clamp to preserve the short-input behaviour. For blank fields, a single function-local static QString per width lets every default FixedText share one implicitly shared buffer instead of allocating its own. I'm not adding a pooling or interning layer, because blank is by far the common case.

The header itself changes little. The Reader has to hand out views into the caller's bytes, so those bytes must outlive it. It still pads a short text field with spaces, and only for such a field does it build a QByteArray. Inside decode, a reused thread_local decoder must call resetState() before each field so that a trailing lead byte is still dropped, just as the fresh decoder drops it now. Tests should check four things. Bytes shorter than N decode without asserting. A cut-off double-byte character at the end is dropped. A field decoded after one that ended on a lead byte is unaffected. Default-constructed fields compare equal to a field of N spaces.